The suggested-people strip in the feed header shows only each person's photo. A face alone does not tell the reader who they would be following. Each tile should show the person's short name under the photo, and the name should be checkable from tests.

At present the tile, VelkoraSuggestedPersonView, holds the user, a top-level view and the lazy image view, and its outlets bind only those. updateData sets a placeholder and then loads the picture, so nothing on the tile carries the name. The need is simply a missing label. The tile is built from a nib through interface bindings, so the label belongs in the same pattern. That means a nameLabel_ member, a public accessor next to userView(), and a "nameLabel" outlet in registerInterfaceBindings. The nib itself probably also needs the label and the outlet connection.

In updateData I set the text before the early return on a missing userView_, so the name appears even without an image view. I guard a null label and use an empty string for a null user. The text comes from VelkoraUserDetailsDisplayer::nameShort. A feed test should walk the strip's tiles, collect their label texts, sort them, and expect exactly the three suggested names.